A queue entry file ends with the document id after its last comma, and the code that reads it keeps its own id parser. That parser accepts leading zeros, so ",007" is taken as id 7, while the document file-name rule rejects a leading zero. Both places should apply one rule for how a document id is written, so the two cannot drift apart again.

Today `EntryFile::Read` takes the text after the last comma and passes it to a local `ParseDocumentId`. That function rejects empty text, more than 10 characters, any non-digit, and values outside 1 to INT32_MAX, but it allows a leading zero. `DocumentFiles::IdOfName` runs nearly the same loop for file names and does reject a leading zero. The later `Name(folder, std::to_string(*id)) != name` check in `Read` compares the file path, not the id text, so a padded id in the content such as "007" still passes when the file is "7" with the extension. Two copies of one rule have already drifted.

Rather than add a leading-zero test to the local copy, I will move the parsing into a public static on `DocumentFiles` and have both `IdOfName` and `Read` call it. Then there is one definition, next to the rule for file names. The shared version needs an explicit empty check, because `IdOfName` only got non-empty input through its own size test. I still need to confirm that the range check in the moved loop stays intact. Tests should cover "7" being accepted, and "007", "0", "", "2147483648" and an 11-digit string being rejected, through both callers.